When a report from a Tools window (such as the font coverage report) is printed to the PDF printer, the result does not behave like the other files the user saves. The save dialog should offer the report's own name (for example "Noto Sans CJK JP.pdf"). Every page should carry the machine name and a "page / total" number, so the loose pages of a long report can be identified and put back in order. The written PDF should get the permissions any saved file gets under the user's umask, even when it overwrites an existing file.

The report printing path sits beside the main print module and the Form7 print dialog. For the PDF printer I want it to follow the same rules as everything else the application saves. The dialog takes the report lines, a title (here the font name) and the platform. The title is the obvious source for the suggested file name, so the file request should carry the title plus ".pdf" and not a generic placeholder. Page decoration needs the total page count before the first page is painted, so the layout probably has to paginate first and then draw, putting "n / N" and the machine name from the platform's system object on every page.

The permissions matter because the output may overwrite an existing file, or be written through a temporary file and then renamed. In either case the mode can stay as whatever the old file or the temporary file had, not what the user's umask says. I would rather reuse whatever helper the other save paths use for file modes than hand-code a chmod in the report path. That helper still needs a look, to confirm it applies 0666 masked by the current umask and does not keep the old mode.

Edge cases: a report short enough to fit on one page still gets "1 / 1". CJK text has to survive into the PDF text layer, so the test uses Japanese lines and a heading in the report font. The last line must not be lost at a page break. Cancelling the file choice should leave no file, as the existing cancel and abort tests require for the form.

The test pre-creates the target file under the test's own umask. It queues the target path as the fake dialog's answer, and then sets umask to 022 only around building the dialog, choosing the PDF printer and calling Print_Click. It should pin down four things. Exactly one file request is made, and its suggested name is the title with ".pdf". The resulting permissions are exactly owner read/write plus group and other read, compared after masking with 0x7777. The PDF has at least two pages with "page / total" on each. The machine name and the final line "行 119" appear in the extracted text.